The game draws every picture at its native pixel size, so on high-resolution screens the 348-pixel main window and its artwork are tiny. Players want the whole game enlarged by a whole-number zoom, with each pixel drawn as a sharp block, and with layout kept in the game's own pixel coordinates.

The Picture header says a picture is drawn unscaled at the control's top-left. It says nothing of what units the control's place or box are given in. That makes the game fixed at its native size. In the main window the artwork box is 348 by 348, and the tiles sit at small offsets such as (8,0) and (24,0). Once a zoom exists, these numbers have to stay in the game's pixels and be scaled when drawn. Otherwise every caller would have to multiply them itself. The board handlers already change to add a constant board origin to the event point, where before they called mapTo on the widget. That fits a coordinate space that is the game's and not the screen's.

So in this header I only restate the contract. Each image pixel becomes a block of the zoom's size, and places and boxes are in game pixels. The fitted and fixed-box behaviour stays as before: a fitted control is empty until it is shown or its pixels are asked for, and a fixed box still cuts off whatever lies outside it. Picture's implementation probably has to scale its geometry and painting when the zoom changes, and that still needs a look. A test should check that at zoom 2 a fitted picture's widget is twice the image's size while its place in game pixels stays the same. It should also check that a fixed box crops at the scaled edge.